When the database file is empty, the user is only told the file is damaged and is never asked anything. It cannot be repaired, but a backup could still be restored over it, so the user should be offered the repair options. Declining must leave everything unchanged.

Today, opening a zero-byte database shows one message and then stops. The existing test NothingIsAskedWhenNoOptionCanBeTaken pins exactly that: it expects one message shown and no dialog of kind "choice". The reasoning behind it is that nothing can be repaired and the backup and another database are not built yet, so there is nothing to offer. That reasoning is too narrow. An empty file rules out repair, but restoring a backup over it still makes sense. So the empty-file path should count as having options and ask "Deseja visualizar opções de reparo?" after the first message, instead of treating it as a dead end. Whether to ask probably depends on what kinds of options exist, not only on whether repair is possible. That check needs a look in the opening code, along with the list of options it offers.

I'll rename the test so it describes the new behaviour. It should queue mrOk and then mrNo, and expect two messages with no "choice" shown. It must also keep checking that IBD is not connected and that the file is still zero bytes, so that saying no changes nothing on disk.